In the preview window, the window title "Preview" and the error raised when the preview's browser module can't be loaded always appear in English. They should follow the user's interface language, as the rest of the application now does, so that German, French, Spanish, Brazilian Portuguese or Arabic users see their own language.

Two texts in this file are hard-coded English literals. TpreviewWindow passes "Preview" straight to setWindowTitle. BrowserModule builds its TickerineError message from a plain QString. Translators only see strings that reach the translation system, so both stay English even after a language is installed at startup.

In the constructor I can wrap the title in tr(), because TpreviewWindow is probably a Q_OBJECT widget, which gives it the "TpreviewWindow" context. BrowserModule is a free function with a static loader, so it has no tr(). I'll call QCoreApplication::translate with the same "TpreviewWindow" context so both strings land in one group for translators. The %1 and %2 placeholders stay in the source text, with .arg filled in after translation, so translators can reorder them.

The .ts files still need updating with these entries. A test could build the preview window under a German locale and check that the title is translated.